Our one helper for opening files by path only checks that the target is a regular file. OpenUnshared additionally refuses links and second names. Nothing can ask for a particular owner, or refuse a file that its group or others may write. So callers that need those checks, such as the database opener, do their own open, stat and checks, each slightly differently. I want a single opening path where the caller states what it requires: link policy, single name, owner, and no group or other write. A file with the wrong owner or mode should fail distinctly from "not a regular file". Existing OpenRegular and OpenUnshared callers must keep working unchanged.

Today OpenRegular opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstats the result, insists on S_ISREG, and only then clears O_NONBLOCK. If the fcntl fails, it drops the fd and reports kNotRegular. OpenUnshared is built on top of it: it adds O_NOFOLLOW, and afterwards resets the fd when st_nlink is above one. That works, but it is a one-off. Every additional requirement would mean another wrapper, or another caller doing its own lstat or fstat. The database opener, the leftover-temp handling and the small-file reader each roll their own version today.

I want the checks to be data rather than functions. I will add a small rules struct with four fields: follow_link, single_name, an optional owner uid, and not_writable_by_others. Its defaults ask for nothing. There will be one OpenTrusted entry point, and OpenRegular and OpenUnshared become inline wrappers, so no existing caller has to change. The unshared rules become a constexpr value, built with designated initializers, that callers can pass on. Because std::optional<uid_t> is a literal type, that constant is allowed. I also considered adding an owner check inside OpenUnshared. I rejected it because the database opener wants owner and mode checks without necessarily refusing links.

The failure kinds need thought. A refused link or a second name keeps reporting kNotRegular, so OpenUnshared's observable behaviour stays the same. A wrong owner or a mode with S_IWGRP or S_IWOTH set gets a new kUntrusted, because a caller may want to log that differently. The rules are checked only after the file is known to be regular and blocking mode has been restored. That means the fcntl failure path needs an explicit early return; otherwise the rule check would overwrite its kNotRegular with kNone. On any broken rule the fd is reset but st stays filled in. BdbOpen depends on that: it still lets a directory through to the library by looking at st_mode, while refusing other non-regular files and untrusted ones. The rules are checked in a fixed order: second name first, then owner, then mode. A file that breaks several rules therefore reports a predictable kind.

There are some edge cases. With O_CREAT, a freshly created file is owned by the effective uid and gets create_mode less the umask. An owner rule naming another user, or a permissive umask combined with not_writable_by_others, would refuse the file that was just made. Callers that combine creation with those rules need to choose their rules accordingly. follow_link set to false simply ORs in O_NOFOLLOW, so a caller passing O_NOFOLLOW directly, as ReadSmallFile now does, gets the same result.

Beyond the header and the implementation, BdbOpen takes the rules and hands the opened fd to RefusedFileCode. That probably needs an fd overload, which still needs a look. The temp-file reuse path moves onto OpenUnshared. Tests should cover the following. Default rules match the old OpenRegular, and a FIFO still never blocks the open. A symlink under follow_link false and a hard-linked file under single_name both give kNotRegular with no fd. An owner mismatch and a group-writable or other-writable file each give kUntrusted with st populated. A file meeting every rule returns kNone with a blocking fd.